On the real clock the main loop mishandles two things. A stop() made while no run() is going on (from another thread just before run() starts, from a task that runFor() or runUntilIdle() runs, or by the host between runs) is not handled predictably: it should end exactly the next run(), before that run executes any task, and it should never shorten a runFor(), runUntil() or runUntilIdle(). Also, runUntilIdle() never returns when work comes due again faster than it runs, such as a 1 ms repeating timer doing 2 ms of work. It should run what was due when it was called, plus what that posts for now, and leave the rest to the next run.

Today runUntilIdle() on the real clock keeps taking whatever is due by the current time, and that time moves forward with every step. runEntry() always takes queue.begin(). A repeating timer whose period is shorter than its work is therefore always due again by the time it ends, so the loop never finds itself idle. The stop side rests on a single stopRequested flag that stopped() only reads. I still need to check which paths look at that flag and which reset it. A stop made outside run() is probably either wiped when the next run() starts or noticed by a runFor() or runUntilIdle() that should ignore it.

For runUntilIdle() I want "now" to mean the moment of the call. An entry qualifies if it was due by then, or if it was posted with no delay since then. That covers the follow-ups the due tasks post and the completions of the exchanges it waits for. Timer refirings and delayed posts that come due later are passed over even if they come due before it returns. To tell these apart I mark each Entry with atOnce when it is posted with no delay. A selection step, readyForIdle(calledAt, now), finds the earliest qualifying key across the system and app queues. It skips invalidated timers and asks appHeld() only when the app entry would run first. runEntry() then needs to accept an explicit key and return false when that entry has vanished in the meantime, since another thread or a task may have removed it.

I considered other bounds. A task count or a time budget would be arbitrary and would cut off legitimate chains of work. A snapshot of the queue taken at call time would miss the no-delay follow-ups and the I/O completions that runUntilIdle() is meant to wait for. Ending runUntilIdle() on stop() is ruled out because stop() must not touch it at all. For stop, the rule is that each stop is taken by the one run() it ends, and stops not yet taken end one run together. A flag that only run() consumes, through a small "take the pending stop" step, expresses this directly. A counter would wrongly end several runs. The runFor, runUntil and runUntilIdle paths must simply stop consulting the flag.

Some edge cases follow from this. A run() started with a pending stop returns before executing anything, and the task posted for it runs in the following run(). A task that reposts itself with no delay still keeps runUntilIdle() going, as it does in virtual time. I will document that rather than bound it. An invalidated timer counts as nothing to run. Since stop() is callable from any thread, taking the flag must happen under the mutex.

The header text for runUntilIdle() and stop() has to spell out these rules. The post paths have to set atOnce. The old step(limit, advance) is reworked around taking the stop. I intend to leave the virtual-time behaviour alone, but I need to verify that nothing there relied on the old flag handling.

The tests pin both behaviours down. A helper, returnsUnaided, runs run() while a watchdog thread stops the loop if run() has not returned after 10 seconds, so a hang turns into a failed expectation instead of a stuck suite. The stop test covers four ways of stopping outside a run. For each, it checks that a 150 ms runFor() still runs a task due at 50 ms, and that runUntilIdle() still waits for a HoldingPeer exchange. The next run() must return unaided without running a posted task, and the run after it must run that task and go on until its own delayed stop. The idle test uses a 1 ms repeating timer and a self-reposting 1 ms task, each doing 2 ms of work. It checks that runUntilIdle() ran the work exactly once, ran its follow-up, and waited for the exchange without the work giving up. A later runFor() must then run the work again.